When the shadow storage runs short of room, the snapshots that the next incremental backups compare against are only moved to the end of the removal order. If nothing else is left to remove, they are still deleted. The next incremental then has no base and must read every used block. We would rather refuse the new snapshot for lack of room than lose a base.

Also, when the limit is the file system's own capacity and not a configured maximum, the refusal message should say that the file system holding the shadow folder is full.

Today `ShadowStorageNotes` holds a "removed last" set. `orderForRemoval` sorts those ids after all the others and orders each part oldest first. `MakeShadowStorageRoom` then removes from the front until the needed bytes fit, skipping `keep` and snapshots whose copy a reader holds. So a protected snapshot is only deferred, never exempt. Under real pressure the loop reaches it and removes it, which causes the base-lost warning. The behaviour follows directly from the ordering, so reordering cannot fix it. Those ids must leave the candidate set entirely.

I make the notes' set mean "never remove to make room" and rename it to match: `setKept`/`kept`, with `SetSnapshotsKept` on the backend. `orderForRemoval` returns to a plain oldest-first order, with record write time breaking ties within one creation second. The room loop skips kept ids the same way it skips `keep`. I keep the two apart because `keep` is the set being taken right now, while the notes persist across calls and are shared by the backend and its sessions. The service-side helper becomes `keepBaseSnapshots`. It keeps the snapshot of `base_version` of the task being run (none of that task's when it is a full) and the newest version's snapshots of every other task. When only kept or held snapshots remain and the bytes still do not fit, `notes.refuse` returns ERR_DISKFULL. That refusal is now the intended outcome.

For the message, `ShadowStorageMaxBytes` gets an optional out flag, defaulting to nullptr so other callers stay as they are. It is set true whenever the bound is not a configured one. That includes the case where `LoadMachineDescription` fails, which falls through to the file-system bound just like a zero maximum. Refusals then prefix "the file system holding '<folder>' is full: " to the reason. Refusals raised before the bound is known, such as an unreadable folder, keep their own words.

Tests should check several things. When the storage is too small to take a new snapshot without removing a kept base, the base survives and the run records a refusal, not a base-lost warning. A full backup does not shield its own task's older snapshots. Other tasks' newest snapshots stay. Under the file-system bound, the refusal text the server hears names the folder's file system as full. The new heard-activity helpers in the end-to-end fixture are probably meant for that last check.